Edit controls (TEdit, TMemo, TRichEdit) can only draw a single border as the sunken 3D client edge. There is no way to get the flat, one-line border that classic forms use when 3D look is turned off. We need a published Ctl3D property on these controls, defaulting to true, so a form file can ask for the flat look. Switching it off on a bordered edit should give a thin flat border instead of the sunken edge. The edit's automatic height should also shrink to match the thinner frame, and changing the property on a live control should take effect at once.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, and that is the only border it knows about. AdjustHeight adds 8 pixels to the font's tmHeight for bsSingle and 2 for bsNone. The comment there says this covers a pixel above and below the text plus the sunken edge. SetBorderStyle stores the value, calls AdjustHeight, and recreates the window if a handle exists, because these are creation-time styles.

I'll add an FCtl3D field, true by default, with a getter and a SetCtl3D that follows the same pattern as SetBorderStyle. It returns early if the value is unchanged, calls AdjustHeight, and recreates the handle. In CreateParams, bsSingle with Ctl3D on keeps WS_EX_CLIENTEDGE. bsSingle with Ctl3D off uses the plain WS_BORDER window style, which is one pixel per side instead of the two of the client edge. So the height allowance becomes 6 in that case. bsNone ignores Ctl3D entirely and gets neither style.

I considered folding this into BorderStyle as a third value. But BorderStyle shares FormBorderStyleIdents, and SetBorderStyle collapses anything other than bsNone to bsSingle. A separate boolean keeps the existing stream format and matches how Ctl3D works elsewhere. The property has to be published in PublishEdit, and TMemo and TRichEdit publish their own property lists, so Ctl3D goes into each with default true.

The test should check several things on a live handle:
- Turning Ctl3D off drops WS_EX_CLIENTEDGE and sets WS_BORDER.
- Then switching to bsNone clears both styles.
- The edit keeps its text across the recreate.
- The published property list includes "Ctl3D".